The buttons in the security report shown while the main window is open do nothing when clicked. Each button is meant to take the user to the page it refers to in the main window, so the report gives the user a way to act on what it says.

CGuiAppFrontEnd::ShowMainWindow already installs a preferences opener before it calls HVRunMainWindow, with a lambda that captures the CDataSecurityMngr pointer, and it clears that opener afterward. The report UI held in m_ui has no way to ask for a page change, so its buttons cannot go anywhere. Pages live in the main window's container, and the manager holds the main dialog as m_pMainDlg. So the natural route is to give m_ui a page-switch callback that calls m_pMainDlg->PostPageSwitch(nPageId). Posting the switch, rather than doing it directly, probably stops a report callback from rebuilding pages while it is still running.

The callback captures the manager pointer, not the dialog. That way it reads m_pMainDlg each time it is called and skips the switch while the dialog is null, which covers clicks before the dialog exists or after it is gone. I reset the callback to empty once HVRunMainWindow returns, the same way the preferences opener is reset, so nothing keeps a stale capture. This needs the include for CHalvoDataSecurityDlg, plus CDataSecurityMngr for the member access, and m_ui needs a SetPageSwitch method. A test should check that a report button switches to the right page, and that a switch requested with no main dialog or after the run returns does nothing.